The print-permission test `CommandStartsOnlyWhenTheProgramIsAllowed` waits a fixed 20 seconds for the "k corrido" output file. On slow or instrumented builds the command can take longer, so the test fails spuriously. The wait should scale with the environment's pace, so slow runs stop producing false failures.

Right now the test builds a `QDeadlineTimer` with a hard-coded 20000 ms. It then polls every 10 ms until the file `Saida("k corrido")` exists or the deadline passes. After that it asserts the file exists. Under sanitizers, valgrind or a loaded CI machine, the spawned command can probably take longer than that. The loop then gives up and the `EXPECT_TRUE` fails even though nothing is wrong. The polling loop itself is fine; only the budget is too rigid.

I'd rather not just raise the number. That slows every fast run that hits a real failure, and it still guesses wrong somewhere. Instead I'll wrap the 20000 in a pacing helper, `PacedMs` from a shared `TestPace.h`. It keeps the base value on normal runs and multiplies it when the environment says it is slow. That header and helper need to exist and should be reused by other timed waits. The file-exists condition and the 10 ms poll stay as they are. The test should still fail if the file never appears, just after the scaled deadline.